The crash-recovery code repeats the same rule in two places: when a file is reopened after a crash, the slack is stretched from the last good frame to a chosen end, and the movi list and the enclosing RIFF are resized to end there. Once this happens for the first RIFF and once for a later segment, with the copies differing only in which RIFF size gets patched. A fix to one copy can easily miss the other. I want a single definition shared by both recovery paths, and the files they produce must stay byte-for-byte the same.

Both `resumeFirstRiff` (on its `moviCutShort` branch) and `resumeSegment` run the same sequence today. They take an aligned end: `alignDown(parsed.fileSize, kChunkAlign)` in one, `alignDown(parsed.keepEnd, kChunkAlign)` in the other. If that end falls below `slack_ + kChunkHeader`, they raise it to that value and `allocate` room for the header. Then they write a `kJunk` header at `slack_` sized to reach `end`, patch the movi size at `segMovi_ + 4`, patch a RIFF size and sync. The only difference is the RIFF being patched. The first-RIFF path writes at offset 4 with `end - kChunkHeader`, and the segment path writes at `segRiff_ + 4` with `end - segRiff_ - kChunkHeader`. The first form is just the second with the RIFF starting at 0.

So I'll move the sequence into a private member that takes the RIFF start as a parameter. The first-RIFF caller passes 0 and the segment caller passes `segRiff_`. The end has to go in by reference, because both callers keep using the possibly raised value afterwards. The first-RIFF path truncates to it and assigns it to `fileEnd_` and `moviEnd_`. The segment path compares it against the current file size before truncating. Returning a new end instead would also work, but every call here already threads `Status` through `st`, and a reference parameter keeps that pattern. The helper ends with a sync, and both old sequences synced at that same point. In the first-RIFF path the truncate-then-sync still follows, so the order of writes and syncs does not change. The declaration also has to go into the class's private section next to the other resume helpers.

The edge case to keep in mind is a file so short that the aligned end lies inside the slack header itself. That is the branch that grows the file through `allocate`, and it has to keep reporting the raised end back to the caller, or the later truncate would cut the header off. I also need to confirm the RIFF-at-0 arithmetic produces exactly the size the old code wrote at offset 4, which it does.

A test should recover both crash shapes, one with the first RIFF's movi cut short and one with a damaged later segment. It should check that the JUNK, movi and RIFF size fields match the values computed from the aligned end. It should include a case where the end is pushed up to `slack_ + kChunkHeader`, and check that the file length and `fileEnd_` agree with that raised end.